The smallest size a DANFE text shrinks to before it wraps is fixed for every render. That suits the ERP's own layout. Other layouts, such as the national DANFE on a sideways sheet where the blocks have less room, need a different floor. Each render should be able to set that limit.

Right now fitText tries sizes from the requested size down to kSmallestTextSize, stepping by kSizeStep, and returns as soon as the text fits on one line. If nothing fits, it sets the font to kSmallestTextSize and wraps the text into at most maxLines lines. Whatever is left over becomes the rest, which continues in the additional data. drawFittedBox also sets kSmallestTextSize before it measures how many lines fit. Because the floor is a compile-time constant, a layout that needs a different minimum cannot get one.

I'll give RenderContext a smallestTextSize field that defaults to kSmallestTextSize, so existing runs behave exactly as before. fitText reads it once into a local variable and uses it for the loop bound, for the wrap font, and for the size it returns. drawFittedBox switches to the same field, so its room calculation matches the size fitText actually wraps at. I'm keeping the constant, because it is still the right default.

Tests should check three things. A run with a custom smallest value wraps at that size. The loop stops at that value, since the condition is points >= smallest. The default run's output does not change.